A few source lines run past the project's column limit, so the formatter wants to rewrap them. The reader setup in vo_uni_archive::make_reader has such a line. The code should pass a formatting check cleanly, so real changes are not buried in style noise.

In make_reader, the archive is set up with one long condition. It checks that gzip, bzip2, xz and tar support each return ARCHIVE_OK. If any of them fails, it frees the reader with archive_read_free and returns nullptr. The first line of that condition puts the gzip and bzip2 calls side by side, which pushes it past the column limit. Nothing is wrong with what it does. Only the layout is off.

I'll break the line after the gzip check so bzip2 starts its own continuation line. The xz and tar checks stay together on the last line, which already fits. I'm not turning the calls into a loop over filter functions, because that would change structure just to satisfy line width. The order of the checks and the short-circuit behaviour stay the same, and so does the cleanup path. The same formatting pass also touches long lines elsewhere, such as an openat call and a single-line if that now gets braces. No new test is needed beyond a formatter check showing no remaining diffs.